The demo-process tests isolate each run by setting XDG_RUNTIME_DIR. That only works where the single-instance code reads that variable, which rules out Windows. They also force QT_QPA_PLATFORM to offscreen even when the environment already chooses a platform. The tests should isolate runs on every platform and respect an existing platform choice.

Today startDemo builds the child's environment from the system one. It puts the scratch folder in TMPDIR and the test's runtimeFolder in XDG_RUNTIME_DIR, and it always sets QT_QPA_PLATFORM to offscreen. Naming XDG_RUNTIME_DIR directly ties the fixture to how the single-instance lock is placed on Unix. On Windows that variable probably means nothing to the lock, so demos started by separate tests could meet each other's instance. The other test files are moving to a shared name for the folder variable from a small test header. I will use that name here too, so the platform decision lives in one place.

For the platform plugin, I will keep offscreen as the default but let a value already in the environment win. That way someone running the tests on a machine where offscreen is unsuitable can override it. TMPDIR stays as it is. The check I want is that the crash-lock and forwarding tests behave the same once they run through this fixture on each platform.